The connection code in the main window still reaches the command line through the router's direct `command_line()` sink. It does this to pick the input history and to set pushthrough when the session connects or disconnects. The rest of the dispatch now talks to the command line through the event hub. Connection status changes should reach the command line the same way, so the direct sink can go away.

In `main_window_connection`, `show_disconnected` grabs `router_.command_line()` to select the "disconnected" history and to set pushthrough to 0. The connected branch of `socket_update_start_connection_status` calls `router_.command_line().select_history("connected")`. These are the last uses of the sink interface from this file. The login path in the router already publishes history, pushthrough and input-visibility events. The command line part subscribes to them. The test doubles also subscribe instead of being wired into `router.widgets.command_line`.

So I'll publish the history and pushthrough events through `router_.events()` in both places and drop the local `command_line` reference. I could keep a thin forwarding accessor, but that would leave two routes to the same widget. It would also block removing `command_line_sink` and `widgets.command_line`. Publish order should stay as before: history, then the play state on the window, then pushthrough. The connection fixture's journal expectations depend on that order. A test should check that disconnecting journals `input.select_history(disconnected)` and `input.set_pushthrough(0)`, and that connecting journals `input.select_history(connected)`.